When the disk is nearly full, the embedded server can still fail to store data. The free-space check before a write does not cover pages the server's cache has yet to flush to the tables. Writes that are accepted must always reach disk intact.

Today ensureStarted passes the embedded server a fixed set of options: no defaults, the data and base directories, short log format, a 32M packet limit and Aria as the default engine. It sets no size for the Aria page cache, so the server uses whatever default it has. The free-space check in the store reserves kWriteMargin, a flat 16 MB, for the recovery log and index pages. Rows reach the log at once, but they reach their tables only when the cache flushes, at the latest at shutdown. So a whole cache of dirty pages may still be waiting for room that the margin never counted.

I could leave the server's default alone and guess it in the margin. Instead I pin the cache with --aria-pagecache-buffer-size set to kServerPageCache, 32 MB, and fold that same constant into kWriteMargin. That way the server's setting and the room kept free come from one number. This matters for tiny disks because the margin grows. A test should fill the store with 1 MB images until a write is refused, report how long the refusal took, and check that the catalogue still opens afterwards.